Applying stage text files to the image should leave one undo step per stage file, so a single undo takes back everything that file changed. Today each table it touches probably becomes its own step, or merges into neighbouring edits. That makes undo confusing and leaves a stage half-applied.

Today StageData::record clears the redo stack and either merges the command into the top of the undo stack or pushes it. A stage text that rewrites chips, map, scroll, objects and restart points would therefore leave several separate steps, or merge into an unrelated step. When step() undoes or redoes a command, it calls changed() with the command's single flag(). I want a bracket, beginGroup(kind) and endGroup(). While a group is open, record() still clears redo but hands the command to an EditGroup instead of merging or pushing. endGroup() pushes the group only if it holds something, so a file that changes nothing adds no empty step.

A group touches many tables, so one flag is not enough. step() should call changed() for each entry of flags(), and the group reports the distinct union. Gestures are a different tool because their merging depends on mergeWith. A group has to hold unrelated commands. Tests should cover these cases: one undo reverts a whole file in reverse order, redo reapplies it, every touched area is marked changed, and a no-op file leaves the stack untouched. The applyStageTexts caller must wrap each stage with these calls.